The moving-camera frame benchmark reports how many node discs were culled or drawn as hexagons and squares, but says nothing about how detailed the edges were drawn. That makes edge-related timing changes impossible to read from the results. The benchmark should report the edges' level of detail too.

BM_MovingCameraFrame pans the view every frame and then puts three counters on the benchmark state: culled discs from culledDiscCount(), and hexagons and squares from discSidesDrawn(). Those cover only the node discs. If the view picks a coarser or finer way to draw edges depending on zoom, the two cases (the whole network filling the window, and zoomed in on a tenth of its width) can differ in cost for edge reasons that the counters do not explain. I'll expose the view's chosen edge level through an accessor, probably edgeLevel() on the view (that part lives in another file and still needs writing), and read it once after the loop, the same way the disc counters are read. I'll also extend the comment above the benchmark to mention it.

Because the value is read after the timed loop, it reflects the last frame's pan. That is fine as long as the level stays put over the small pans. I'll convert it to double like the other counters. A check should confirm the counter appears for both second arguments, and that it probably differs between them.